Compacting the style attribute of opening tags holds a page-sized text twice. The function takes the page by value and then builds a second string of the same size for its result. On large pages this doubles peak memory at this step for no good reason, because the pass never makes the text longer. I want the pass to hold the page only once while producing exactly the same bytes as today. That includes occurrences of the opener literal that are not real openers, tags too long to compact, and pages without the literal.

Today `CompactKind` receives `text` by value. When the finder locates the opener literal, it reserves a separate `out` of `text.size()` and appends to it: each stretch between matches, each non-opener occurrence (its position is queued in `waiting`), and the literal for each real opener. It then compacts the tag in `text` and places the compacted tag back so that it ends at its ">". The walk resumes from there. Two page-sized strings are alive at once, and that is the cost I want to remove.

Nothing in the pass grows the text. The stretches copy at the same length, and a compacted tag is never longer than the original. So the write position can never pass the read position, and the result can go into `text` itself, behind `read`. I will keep a `written` index and a small writer that uses `memmove`, because source and destination can overlap. At the end I resize to `written`. The queued `waiting` places then refer to the already-written part of `text`. Replacing them there works the same way as it did in `out`. I prefer this to streaming into a second buffer or handing out views, because it keeps the walk's structure and the existing tag-back-in-place trick unchanged.

Two orderings need care. First, the finder is called with `read` after the bytes before it have been overwritten. It looks at the preceding byte only to fold a byte that follows a two-byte letter's lead. The literal begins with "<", so that overwritten byte should not change whether a match is found. I will note this in a comment so nobody later widens the literal without thinking. Second, the opener's literal must now be written after the compacted tag goes back, not before. The destination `[written, written + literal.size())` can reach into the tag's new start at `tagStart`. If I wrote first, `text.replace` would overwrite freshly written output. Writing afterwards only overwrites the tag's leading literal bytes, which the walk has already passed, because `read` becomes `tagStart + literal.size()`. This means the early `continue` for a tag with no ">" within `kLongTag - 1` bytes becomes a guarded block, so that both paths reach the single literal write.

Nearby, `CompactDamagedPage` can take a `string_view` and only copy when the setting is off. The element-stretch writers can append through a helper that is given the source size to reserve against. Those are the same concern in other places. I should still check that every caller of this pass hands over a string it no longer needs, so that moving it in really saves the copy.

Tests should compare output byte for byte with the current behaviour. The cases to cover are: a page without the literal; literal occurrences not followed by a quote, both before and between openers, checking the re-spelling; an opener with no ">" in reach; a tag of at least `kLongTag` bytes; a tag that shrinks enough that the written literal overlaps its new start; multibyte letters directly before the literal; and the literal at the very end of the text.